The `wright grid` command makes me pass `--dictionary` every time I lay out stages automatically or write a grid from a layout file. That is tedious, because nearly everyone uses the standard dictionary that ships with the programs, 標準日本語辞書.lxd. The designer window already finds that dictionary on its own, and the command line should do the same. When `--dictionary` is left out, the command should use the default dictionary: the one next to `wright`, or for an installed copy the one in the user's or the system's shared folder. `--out` should stay required, and the help should explain where the default comes from.

Right now `AddGridCommand` declares `--layout` as needing both `--dictionary` and `--out`. In the callback, after the `--info`, `--check` and `--read` branches, auto mode throws a RequiredError naming "--dictionary and --out" if either one is missing. So both write paths, `WriteFromLayout` and `MakeStagesAuto`, depend on the user giving a dictionary path. The designer side is moving from a bare program folder string to a `ProgramFolders` value that can locate the default dictionary either in the program folder or in a shared install folder. The CLI should use that same lookup instead of re-deriving paths. That way both tools agree on where 標準日本語辞書.lxd lives.

I plan to drop `dictionary` from the `layout->needs(...)` call, keeping only `out`. In the callback, once the read-only modes have returned, I check `*out` first and throw a RequiredError for "--out (or --check, --read, --info)". If `--dictionary` was not given, I then fill `options->dictionary` from `ThisProgramFolders().DefaultDictionary()`. Both write paths then see a path as before, so `WriteFromLayout` and `MakeStagesAuto` need no changes. I do this in the callback rather than giving CLI11 a static default value, for two reasons. The folder search depends on where the binary runs, so it is best done lazily. It should also run only when a write actually happens, and not for `--info` or `--check`. The `info->excludes(... dictionary ...)` rule keeps working because the option is still only counted when the user passes it.

There are a few edge cases. `--layout` without `--out` is still rejected by CLI11's `needs`, and auto mode without `--out` now hits the new throw. If no default dictionary exists anywhere, `DefaultDictionary()` probably still returns some path. The later open then fails with the usual dictionary-read error rather than a CLI error. I should check what it returns in that case and whether the message is clear enough. The auto options still exclude the read-only modes, and that rule is unchanged.

The help text needs updating. Both usage lines should show `[--dictionary DIC.lxd]` as optional. The defaults paragraph should name 標準日本語辞書.lxd and where it is looked for: beside wright or, when installed, in ~/.local/share/wright/ or else /usr/share/wright/. The option description should say what the default is. These folder names have to match what `ProgramFolders` really searches, and I need to confirm that in its source. The file also needs to include common/ProgramFolders.h.

Tests should cover several cases. `grid --layout L --out G` with no dictionary should parse and write against the default dictionary. Auto mode with no `--dictionary` should do the same. Omitting `--out` should raise the new RequiredError in both modes. An explicit `--dictionary` should still win over the default. `--info` combined with `--dictionary` should still be refused.